The chart class that runs the Gantt area carries everything at once: painting, links, item bookkeeping and keys. Painting alone spreads over many chart members, and its scratch state (the sorted item rectangles of a row, the row whose text room is being computed, the pyjama brush bitmap, the scale-line buffer) lives on the chart beside unrelated data. I want the Gantt area's painting to stand as its own unit with its own state. The chart's paint and background hooks, the user-draw events and every setting must behave and look exactly as before.

Right now `TvxGant_ComBasic::GantAreaPaint` takes the offscreen canvas and prepares the side. It draws the background, has every shown row draw its content and renders the links. It then fires `OnUserDrawForeground` and records `fStartScaleWhenDrawn`. `TGantRow::DrawContent` holds itself and gathers the rectangles of its visible items into the chart's `fRowItemRects`, then sorts them by left edge. It sets the chart's `fRoomRow` and draws each item through the chart's `DrawContent`, which uses `TextRoom` to fit the texts. Background, pyjamas, today line, hidden-time seams and scale lines are all chart methods too. They read chart settings and write chart-owned buffers such as `fGantBitMap` and `fScaleLinePixels`.

None of that state belongs to the chart as a whole; only painting touches it. So I'll give painting its own object, owned by the chart and holding a reference back to it. It reads settings and collaborators (`fGA`, `fDateScaler`, colours, flags, `fActiveDataEntity`, the image list) through that reference. It owns the row rectangles, the room row, the brush bitmap and the scale-line pixels itself. Free functions would still need all the chart's private members passed in. A subclass would only hide the size, not split it. A member object lets the chart keep `GantAreaPaint`, `DoBackground` and `LookChanged` as its public hooks and have them delegate in one line. The link drawing gets the same treatment alongside, so the paint pass calls the link painter's `RenderLinks` through the chart.

The delicate part is the row that disappears mid-paint. An item drawn by the application may delete its row. The row code tests its own `fGant` between items for this. The row's `DrawContent` becomes a check that it still has a chart, then a hand-off to the painter. The painter holds the row and stops each loop as soon as `GetGant()` returns null. One detail changes for the better. The old code cleared `fRoomRow` only when the row still had its chart, so a gone row could stay recorded as the room row. Because the painter owns `fRoomRow`, it can clear it unconditionally at the end. The `gtsUser` case still has to stop after `UserDrawTime` when the item is pending free or has lost its row. `UserDrawTime` stays on the chart, because it fires the chart's event.

The events must see the same sender as before. Where the chart passed `this`, the painter passes `&fChart`, for `OnUserDrawForeground`, `OnUserDrawBackground` and the link event. The paint pass still calls the background through the chart's `DoBackground`, so that entry point stays the single way in. `fStartScaleWhenDrawn` stays a chart member, written by the painter.

Beyond this file, the header needs the painter declared and held by the chart, probably as a friend, since it reaches many private fields. `LookChanged` must re-create the bitmap through the painter. The moved methods and fields must go from the chart's declaration, and any other caller of `ReInitBitmap`, `DefaultBackGround` or `TextRoom` on the chart needs a look. The moved bodies otherwise stay line for line. Only the owner of each field changes, so the drawing itself, printing scales and room limits are untouched.

Tests should pin down that a painted area is pixel-identical before and after, both on screen and when printing. They should cover horizontal and vertical pyjamas, the today line and both scale-line kinds. Item texts must still stop at their neighbours. A user-draw handler that deletes its item or its whole row mid-paint must end the pass cleanly and leave no room row behind. Changing the back or pyjama colour must repaint with the new brush.